Opening the birthday window decodes every record of the data file into a full address record first. It copies every text field of every person, only to build a schedule that shows a handful of names. With large files that is wasted work and memory each time the window opens. The window should build its schedule directly from the file's bytes as they are read, and decode whole records only for the people it actually places. The schedule it shows must stay exactly the same: the same print list, the same coming and recent entries, and the same link entries.

Today `TfrmDisp::BuildSchedule` reserves a vector of `data.RecordCount()` address records and calls `ScanRecords`. Every decoded record is moved into that vector, and only then is `BuildBirthdaySchedule` called. So each person's text fields become `std::string`s, even though the schedule needs little beyond the birthday for most of them. The decoding side already has what a lighter path needs. `FieldText` returns a view of one field of a `RecordView` with the length byte capped at the capacity. `BirthdayValue` copies out the double. `DecodeRecord` now takes a `RecordView`, so it can decode a record straight from a slice of a block.

I want the window to feed the builder the raw blocks that `ScanRecordBlocks` hands over, and then call `Finish`. The builder looks at each record's birthday and keeps the whole record only for people who can still land in a column. A simpler option is to keep the vector and make decoding cheaper, but that still holds every record in memory. The streaming route also mirrors how the address list now keeps compact field data instead of whole records. `BuildBirthdaySchedule` on decoded records stays, and it becomes the reference the builder must match.

The risky part is equivalence, because the builder drops records before it knows the final layout. Ties must still come out in file order within a day, for both the coming and the recent lists. Which pass a person falls in depends on the day key relative to today, and the passes must split correctly when today is 31 December, 1 January, or 29 February 2028. Damaged birthdays must be skipped the same way on both paths. The generator covers NaN, 1e12, dates in 1604 including leap days, and fractional day values. Length bytes can exceed a field's capacity, and text can hold any byte. With "ddd dd.MM.yyyy" the weekday shown is that of the birth date, which the existing print-list test already pins down.

Block boundaries need care as well. The test draws block sizes as `(random() % 700) * kRecordSize`, clamped to what is left. Blocks can therefore be empty, span hundreds of records, or end exactly at the file end, and the builder must accept all of these.

The first test generates 2000 mixed records per combination of today and short-date format. It decodes them into a vector and feeds the same bytes to the builder in random blocks. It then compares `printList`, `coming`, `recent` and `linkEntries` against `BuildBirthdaySchedule`, and requires at least 8 coming entries so the comparison is not trivially empty. The second test places 4000 people, most of them crowded within two days of today, and shuffles them. It checks that the column lists them in stable calendar order with this year's pass first. Every entry before the last must have a top below 400, and the last must reach 400 or beyond. It also checks that the recent list holds 13 people, latest day first and file order within a day. That pins down the pruning directly and does not rely only on matching the reference.

While I am in this test file, I am switching the existing `printList` expectations to `TextLines` and including the text-lines printer support header. That probably gives readable output when a list of lines differs. The exact type of `printList` still needs a look, so that it compares cleanly with `TextLines`.